Two benchmarks each carry their own copy of the loop that feeds a speech clip, one second at a time, into an open encoder, with the last write flagged. The copies should become one shared piece so the fixtures stay identical and new benchmarks can reuse it.

Today the recording fixture (format 0) and the ten-minute Speex memo fixture (format 3) each open an encoder, then repeat `SpeechClip()` into a `Bytes` buffer of `kSecond` samples. Each one wraps around the clip with a modulo, writes each second, and passes true on the last write. Any change to one copy can quietly drift from the other. I'll put a template in the shared `Bench` helpers next to `ThreadCpuSeconds`. It takes the encoder by reference, so callers pass `*encoder` whatever type the factory returns, along with the number of seconds. Inside, 8000 is the per-second size, since both copies used `kSecond` and the recorder writes one second at a time.

The callers keep the opening, `SetInfo`/`SetSyncToDisk` and `Close` themselves, because those calls differ between them. One edge case: with zero seconds nothing gets written and nothing is flagged final. That should be fine here, but it's worth noting. As a check, the peaks benchmark's `totalSamples` guard should still pass, which confirms the memo still holds at least `(kSeconds - 1) * kSecond` samples.